Today, finding a due message only reserves it. It is claimed at the first modem prompt. A part's PDU is not written before its Ctrl-Z. A status report is recorded on its part in one transaction, and the state it gives the message is written in another.

A lost connection or crash between those steps can leave a part delivered while its message still looks sent. It can also leave a part that may have gone out with no PDU on record. The queue should claim a message when it finds it, record each part with its PDU before sending, and store a report and its outcome together.

Right now `nextDueMessage` runs `reserve` on the message it accepts. That only sets an owner and a lease on a queued row, and the real claim waits for the first prompt. `recordPartHandingOver` marks a part before its Ctrl-Z but does not keep the PDU. Reports take two steps: `findReportedPart` looks up the part by message reference and recipient, and then the matcher applies the report. That probably means `recordPartReport` and a separate save of the message's state, each in its own transaction. Nothing ties them together, so a failure between them leaves the part and its message disagreeing. Rebuilding that after a restart is guesswork.

I want three durable steps instead. First, when `TDueFilter::Claim` is set together with `ReserveUntil`, `nextDueMessage` claims the message in the same transaction that finds it. The new `claimDue` moves it from queued to sending with the owner and the lease. Its condition matches the due-message rules: the row is ours, or it has no owner, or it is not waiting and its lease is over. A lock conflict or a count other than one affected row just returns false, and the loop goes on to the next row. I keep `reserve` for callers that do not ask for a claim. I could have made every find claim, but the in-memory store and older callers still depend on the reserve-then-claimPart path.

Second, `handOverPart` renews the lease, attempts and modem on the sending row and sets the part to uncertain with its PDU, all in one transaction. If the lease update hits no row, the claim was taken over or the message was cancelled, so the result is hoLost. If the part is no longer queued or sending, that is hoLost as well. A lock conflict gives hoHeld. Every failure path rolls back, so the lease is never renewed without the part.

Third, `applyReport` takes a target, either a key or a reference plus recipient. It uses the same lookup query as `findReportedPart`, so I move that SQL into one shared constant. It writes the part, reloads the message, and lets the caller's conclude callback decide the new state. That state is written in the same commit. If the part update affects no row, it rolls back and returns false.

To write the state inside someone else's transaction, I split `saveMessage` into a `writeMessage` that does the queued row, the parts, the notification and the smsserver_out row. `saveMessage` keeps only the transaction around it. One subtlety: `inTransaction` may run its body again after a lost connection. So the body must reset `aMessage.OutId` to its value from before the first run, and a failed save must restore it. Otherwise a retry would update an outbox row that the rollback undid.

`releaseReservation` has to change as well. A message claimed when found is in state sending before any part is handed over, so a release must also put sending back to queued with no owner. It still only touches non-waiting rows we own. The store interface gets the two new operations, and the header comment now counts four commits for a one-part SMS with its report. The matcher's `recordSent` path needs to warn when the report cannot be applied. For the in-memory store, defaults built from the existing operations should do. Those defaults still need writing and a look.

Tests should pin down the following. A claiming find returns the message in state sending and skips rows another owner holds. A release returns a claimed message to queued. `handOverPart` gives hoLost for a foreign owner or a part already past sending, and stores the PDU when it succeeds. `applyReport` finds the part by reference when the target has no key. A conclusion lands in the same commit, with its smsserver_out row. A failed save leaves `OutId` as it was.